Today, changing a record means two steps: move to it, then lock it. The move reads the record before the lock is taken. As a result, the buffer can hold a value that another workstation wrote just before this one got the lock. The record is also read twice on every change.

I want one operation that makes a record current, locks it and reads it once, under the lock. It should report "busy" without an error and still leave the record current. It should also have a waiting form that behaves as reclock() does.

Every caller that writes a record does go_to(recno) and then lock_record() or reclock(). This includes the company reservation, set_status in Sections, the company deletion, F_DATOS1 and the benchmarks. go_to loads the record before the lock exists. If another workstation writes it in that window, this workstation may be editing a buffer that is stale. The read also costs a second disk access on the hot path.

I'll add Table::lock_at(recno), which returns Result<bool>. True means the record is current and locked. False means another workstation holds it, and the record is still loaded just as go_to would leave it. An error means the read failed. When the table is exclusive, table-locked, or the record number is out of range, the locking question doesn't apply, so it falls back to go_to plus lock_record. Otherwise it takes these steps:
- Release any other record's lock.
- Try the byte lock.
- Read the record only after the lock is held.
- Adopt the fresh bytes.

A failed read has to give the lock back. reclock_at makes one lock_at attempt. If that attempt is busy, the record is already current, so it hands off to reclock for the waiting. This keeps the retry cadence in one place and avoids copying it.

I could have changed go_to to lock first, but many callers only read. Making lock_record re-read would keep the double read. A combined call is the clean fix. Sections gains a lock_at helper wrapping reclock_at, so set_status collapses to a single call. The callers then need to tell a real error apart from "busy", which the Result type makes explicit.

The test should cover each of these behaviours:
- Another workstation's write, made after a's plain go_to, appears only once a calls lock_at.
- lock_at on a second record releases the first.
- A busy lock_at gives false with the record current, not at eof, readable and not locked.
- A record past the end gives false and eof.
- reclock_at with a two-second limit waits four half seconds.
- With no limit, reclock_at succeeds on the wait after which the other side unlocks, after three waits.